The forked-child death test can hang when a grandchild gets stuck inside fork(). Today only the direct child has a 60-second alarm, so a stuck grandchild never ends and the test stalls. Any child that hangs in fork() should end the run quickly, and the failure message should say which cause applies.

Right now the EXPECT_EXIT body calls alarm(60) and then runs children_of_both_kinds_of_thread_run_their_loops(), which forks further children. The default SIGALRM action kills only the process that set the alarm. A grandchild that hangs inside fork(), probably stuck on a runtime lock held across the fork, never reaches code that would set its own alarm. So it can outlive the timeout and keep the test waiting. Arming an alarm in every grandchild is not an option, because the hang happens before the grandchild can run anything.

So I'll make the death-test child the leader of a new process group with setpgid(0, 0). Its SIGALRM handler will call kill(0, SIGKILL), which takes down itself and every descendant that is still in that group. The handler is a captureless lambda, so it converts to a plain function pointer. The outcome then shows up as a kill signal instead of exit code 3, so the failure text needs to change to say that exit 3 means a child failed and being killed means a child hung in fork(). I need signal.h for signal and kill.